A block whose statements include a set-path such as `b/2: x + 1` or `m/key: v` is never treated as a simple block today. That happens even when the path's head is a plain block or a map and the value is pure. Every such block falls to the full evaluation road and misses the fast flat-code path that pure statements and pokes already get. Blocks that set a pure value into a data block's element, or into a map's word key, should qualify as simple. They should run through flat code, and setting an object's field should still take the full road.

Right now the set-path case in the compiler builds a kSetPath node. When the path is a word plus one step, it records the head and the step in `f.lits`. Then it returns `with_kids(n, {k})`, so `pure_kids` just mirrors the value's purity. In the block summary, a root counts as simple only if it is kPure, an in-place chain, or a `simple_poke`. Any set-path therefore clears `blk.simple`, and the block never reaches flat code, even for something as plain as setting a block element from a pure expression.

I want a rule like `simple_poke` for set-paths. A set-path root is simple when it has one recorded step (`n.index != kNoCode`), has pure kids, and has no following word. It also has to target data, so at compile time I look up the head's bound value and require T_BLOCK or T_MAP. I fold that into `pure_kids` rather than adding a new node field. That keeps the predicate shaped like `simple_poke`. It also means the flag only says "pure value into data as things stand now". Objects are left out because setting a field belongs to the full road. I could not cheaply recheck an object's field in flat code.

The compile-time check is only a snapshot, so the run side has to check again. The run-side `set_step_flat` rechecks the stamp and refuses an unset value. It resolves the head again, sends maps through `set_map_word`, and takes blocks only if none of them is one of the form's own code blocks. On any false, flat code bails out to the walk, so a head that changed into an object still takes the full road. In the Flattener, a kSetPath root emits its value tree and then `fSetStep`, mirroring how kPoke emits fPoke. `block_here` also needs a `set_simply` branch so that simple-block evaluation handles these roots.

Tests should pin down four things. Setting a block element and setting a map word key from pure values both take the flat path and give the same result as the walk. A head that is an object, or that is rebound to an object after compiling, falls back correctly. Setting into the form's own code block is refused. A set-path with a word after it, or with a multi-step path, stays non-simple.